When a keyboard shortcut runs "swatchbar --pick" while Swatchbar is already running, the picker should start in the running copy straight away. The program should not pay for its own startup first. If no copy is running, the command should go ahead without a delay. If a copy holds the socket but never answers, the command should fail quickly with a clear message and should not ask a second time. We need a test that shows these three outcomes can be told apart and that the "pick" word reaches the running instance.

Today a second launch learns whether another copy exists only after claiming the instance, at the point where `claim()` reports HeldElsewhere, and then calls `notifyRunning`. The existing test already checks that a lonely client's `notifyRunning("show", 200)` returns false. For "--pick" I want main to ask the running copy before any toolkit starts, so that a shortcut costs only a socket round trip. A yes/no answer cannot say whether to fall through to a normal start. It also cannot say whether to give up because someone took the word but did nothing. So the new `askOnce` returns a three-way `Reach`: Answered, NoAnswer, or NotListening. Main returns 0 on Answered and 1 with an error on NoAnswer, and it continues startup on NotListening. The HeldElsewhere path also needs to forward "pick" through `notifyRunning`. The running side connects `requestReceived` to route "pick" and "reload".

The test covers each branch. With no socket at all, `askOnce("pick", 2000)` must return NotListening well under the timeout, which I check by asserting less than 500 ms on a QElapsedTimer. That is the "no listener, no wait" promise. Next, a real `SingleInstance` claims the directory and I call `askOnce` from a `std::async` thread, because the answering side needs this thread's event loop. `QTest::qWaitFor` spins that loop until the future is ready. The result must be Answered, and the spy must show exactly one `requestReceived` carrying "pick".

The last case is a listener that accepts connections but never reads or replies. I build it with a raw AF_UNIX socket bound to the path the class uses, "swatchbar.socket" inside the directory, and have it call listen without accept. `askOnce` with a 300 ms timeout must return NoAnswer, not NotListening, because the connection itself succeeds. Each temporary directory is set to owner-only permissions, probably because the class checks that before using it. I close the raw socket at the end.